When a zavpatch command-line run is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Its working copies and its temporary folder are left behind, and the game's lists may be caught halfway. A stopped run should clean up the way Close does: the command under way finishes with every question answered No, and the run still ends by that signal. A second signal should end it at once. The help text should describe this, and also say that questions are asked on the terminal itself.

Today main keeps the standard streams open, calls Run and flushes the output. Nothing catches stop signals, so Ctrl-C, SIGTERM or SIGHUP kill the process mid-operation and the run never gets to Close. I plan to install handlers before Run, with a new stop_signals header that exposes CatchStopSignals, CaughtStopSignal and EndBySignal. While a command is under way, the run notes the signal and answers later questions No, so the command ends and the lists stay whole. After Run and the flush, if a signal was caught, I re-end the process by that signal, so the parent still sees the signal and not an exit status. This also covers a signal that arrives after the run had nothing left to stop. A second signal ends the run at once, so a stuck run can still be stopped. I also update the usage text: questions now go to /dev/tty whatever the redirections, and are answered No when there is no terminal.

A killed run still leaves a temporary folder, so the POSIX file system now removes dead runs' folders, keyed by the pid in the folder name. The crash test harness gains ZAV_TEST_KILL_SIGNAL. A test should send a catchable signal after each operation and check three things: the run ends by that signal, the lists are old or new, and no working copy or temporary is left behind.